If the user tries to close the window during a print and answers the "still printing" question, the close request stays pending past that job. It can then shut the window after a later, unrelated print ends. It can also stay pending with no effect when the job ended while the question was open. A close request should apply only to the job it was made for.

Today sluitenNaJob_ is a plain bool. closeEvent sets it when the user answers Yes or No. ZetAfdrukBezig(false) then clears it and schedules a close whenever any job stops being busy. Nothing ties the flag to the job it was set for. A request can outlive its job and close the window after another one. If the job ends while the modal question is open, the answer arrives after the busy-to-idle transition has already gone by, and the request waits for some later job.

I am making the member a std::optional<int> that holds the job number from afdruk_->JobNummer(). ZetAfdrukBezig closes only when the stored number matches the job that just ended, and clears the request in either case. closeEvent re-checks after the dialog. If printing has stopped or the job number has changed, it closes right away. Cancel still does nothing. A repeat close for the same job returns without asking again. Tests should cover the job ending during the dialog, and a second job after an earlier request has lapsed, where the window must stay open.